Today a CGI request that is too large is silently cut and then handled as if it were whole. A body longer than the maximum is read only up to that length, and the truncated data goes on to be decoded. The query string and the body can also carry any number of fields, and names or values of any length, so the work and memory grow with whatever a client sends. A request past reasonable limits should be refused as a whole instead of being truncated, and none of its content should reach files or mail. The program also needs a way to know the request was refused, so it can answer with a proper status. Any language choice in an acceptable query string must still be available for the refusal page.

Right now the constructor writes the Content-type header before it decodes anything, and decodeParameters caps the content length at kMaxBodyLength and reads that many bytes. It then decodes whatever came in with parseParams, and nothing limits the field count or the sizes of names and values. Because of the truncation, a cut value can end up in a file or a mail. Because the header goes out early, a page that wants to refuse the request can no longer set a status.

My plan is to give parseParams a limits argument. kLimits allows 10000 items, names up to 1024 bytes and values up to 1 MiB. parseParams then reports whether the input stayed within those limits. If the query string fails, I clear queryParams_, set oversized_ and return before the body is read at all. If the declared length is over kMaxBodyLength, I mark the request oversized and never read the body, so neither time nor memory grows with it. If the body parses over a limit, I clear postParams_ and rawBody_, so that nothing partial survives. A query within limits stays intact even when the body is refused, because its language choice serves the refusal page. The header write moves to the end of the constructor and is skipped when the request is oversized, which leaves the status to the refusal page. The header comment and a new oversized() accessor need to describe this.

The tests should pin the exact boundaries. Exactly 10000 fields are accepted, and empty items between separators are not counted. Each row of 10001 items, a 1025-byte name (also when it is percent-encoded, or has no value or an empty value), or a value one byte over 1 MiB must leave postParams_ and rawBody_ empty, keep the query's language and produce no output. A body of exactly kMaxBodyLength is still read, while a longer one is refused unread. The benchmark has to drop to the 10000-field maximum, or the constructor would now refuse its body.